The sample control table for the test form, and several other sources, do not match the project's formatter output at the narrower line width we now want. Many builder chains such as `desc::CheckBox(...).On(sample::TabSheet1)` and `desc::Button(...).Cancel().Result(mrCancel)` sit on a single line that overruns the limit, so running the formatter rewrites them and reviews fill with noise. Please bring this table and the related sources into line with the formatter's output. The declared controls, their ids, captions, bounds and modifiers must stay exactly the same.

The table `kSampleControls` is a constexpr array of `TControlDesc` built from `desc::` factory calls, each followed by a chain of modifiers like `.On`, `.Check`, `.Range`, `.Cancel` and `.Result`. Most long entries already break the chain one call per line with an eight-space continuation indent, such as the `ReadOnlyEdit` and `FastRadio` entries. A handful still carry the whole chain on one line: `CheckBox1`, `SlowRadio`, `ExampleCombo`, `XUpDown`, `Panel1` and `CancelButton`. The `Memo1` call also has its long Japanese string on the same line as the id and name. These are the lines that exceed the tighter width, and they are why the formatter keeps wanting to touch this file.

The fix is purely layout. Where an entry overflows, I break before each chained call and put one modifier per line, matching the entries that are already wrapped. For `Memo1` I move the string literal to its own line, aligned with the first argument just after the opening parenthesis, and leave the bounds argument where it is. Entries that still fit, such as `Label3`, `GroupBox1`, `OkButton` and `HelpButton`, stay on one line. I could reflow the whole table to one modifier per line for uniformity, but that departs from what the formatter produces and would just be undone on the next run. Matching the tool's output exactly is the only state that stays stable.

One edge case is the Japanese text. Captions like "チェックボックス(&C)" and the memo text are multi-byte in UTF-8. How the formatter counts their width decides which lines overflow, so I should let the tool decide rather than count by eye. I also must not change any byte inside those literals. That includes the `\n` separators in the combo, list box and memo item strings, and the full-width "１" in the memo text.

The same width change hits other sources, and they need the same treatment so the check passes everywhere. The `TControlDesc` modifier one-liners such as `On`, `Hide` and `Cancel` expand into braced bodies. `TForm::DialogKey`, `TForm::BuildControls` and `TPanel::OnMessage` get long expressions and calls rewrapped. The test file's semantics cases get rewrapped too. In that test file, `FindById` passes a lambda inline to `EnumChildWindows`, and the call breaks awkwardly at the new width. Pulling the callback out into a named function with a small search struct keeps it readable and behaves the same. That is the one place where I change structure rather than just whitespace, so it needs a careful look that the callback still stops at the first match by `GetDlgCtrlID`.

Nothing about behaviour should move. The array is still constexpr, the modifier order within each chain is preserved, and no control gains or loses a modifier. `XUpDown` still has `Range(0, 100)` before `On(sample::TabSheet2)`, and `CancelButton` still has `Cancel()` before `Result(mrCancel)`. Because builder calls return copies, reordering them would actually be harmless here, but keeping the order makes the change obviously inert.

For verification, the existing control tests are the real guard. `EveryControlOfTheDescriptionIsFoundByItsIdWithItsCaptionBou…` walks the description and checks ids, captions and bounds, and the semantics cases exercise radio groups, combos and the up-down. They should pass unchanged. Beyond that, running the formatter over the touched files should produce no further edits. That is the property worth pinning down in whatever format check the build uses.